Today the wizard writes its debug traces (SimpleDebug.txt, root_debug.pit) and the user's edited tax-office list into the program folder. That fails or misbehaves when the program is installed read-only. These files should go to a per-user data folder, and to the program folder only when no such folder is given.

At present the wizard session knows only programFolder_. The comment on start-up says the prepared root script goes to Dane/root_debug.pit when the first argument is "save", and the trace file SimpleDebug.txt lands in the program folder too. An installed program usually can't write there, and it shouldn't mix one user's edits into shared files. The parser is gaining SetUserFolder, UserFolder and ListPath. So the wizard needs its own SetUserFolder, called before Start, which stores userFolder_ and probably hands it to the parser when Start creates it. An empty value keeps today's behaviour, so an unpacked copy still works as before.

I'm mirroring the parser's setter rather than adding a constructor argument. That leaves existing callers and tests untouched. Where the wizard currently builds the root_debug.pit and trace paths from the program folder, it still needs to switch to the user folder when one is set. I need to check whether the user folder keeps a Dane/ subfolder. The test expects root_debug.pit directly in the user folder, so it doesn't. The test should set a temporary user folder and run Start("save"). It then checks that root_debug.pit has the expected content and SimpleDebug.txt the expected three lines in the user folder, and that neither file appears under the program folder.